The picker's main window and its options dialog still go by the unclear names TMainForm and TOptForm, in files named TintrelMain and TintrelOpt. These names say nothing about what the classes are. They should carry names that describe their roles, so that the tests and main() read clearly.

This test-support header maps each test's name for a control to the object name the form gives it. It includes TintrelMain.h and TintrelOpt.h, and the PickerControls and OptionsControls constructors take a const TMainForm& and a const TOptForm&. Nothing about that lookup changes. Only the class and header names move: the window becomes PickerWindow, and the options dialog becomes MethodDialog, since its first control is the method group. The includes have to switch to PickerWindow.h and MethodDialog.h, kept in alphabetical order, and the two constructor parameter types follow. The control names passed to control<>, such as "MagPnl" and "MethodGrp", stay exactly as they are.

The window's own object name changes to "PickerWindow". The fixture's findChild also looks for the dialog as "MethodDialog" rather than "OptForm", so the dialog probably has to set that object name itself, and I need to check that. The fixture, the X11 tests and main() all need the new names. The existing tests should keep passing once they use the new names. The check that the window owns its options dialog is the one that catches a wrong object name.